The realtime hub accepts a join for any topic that starts with "realtime:", however long it is, and keeps the client's join_ref with the channel, also at any length. That lets one socket, or one user across several sockets, make the server hold large strings, which the per-socket and per-user channel caps do not bound. Joins with oversized topics or join refs should be refused with a clear error. An oversized topic should not be stored or echoed back. A socket with no channel acting for a signed-in user should also be identifiable to the connection layer.

Today `join` checks only that the topic has the "realtime:" prefix and that the payload is an object. After that it goes to the channel-count check and builds a `Channel`. Neither the topic nor the join_ref has a length check, so the caps on channels per socket and per user bound the count but not the bytes. Real clients send topics of "realtime:" plus a few words or ids, and their join refs are short counters, so small fixed limits cost them nothing. I'll put 256 bytes on topics and 64 on refs next to the other caps.

The two refusals differ. An overlong join_ref can go through the usual `fail` lambda, though that echoes the topic, which is not yet bounded at that point. An overlong topic can't go through `fail`, since that would send the whole topic back. So I push the phx_reply with an empty topic and a reason that states the limit. Both checks have to run before the channel-count check and before anything is inserted into `c.channels`. `text_of` gives an empty string for a join_ref that isn't a string, so a number or null passes the ref check.

The connection layer in the server now lets idle sockets give way at the connection cap, so the hub must say whether a connection has any channel with a signed-in `who`. I'll add `acts_for_user`. It returns false for unknown connections. Tests should pin down several things: a 257-byte topic gets an error with an empty topic and creates no channel, while a 256-byte one joins. A 65-byte string join_ref is refused. `acts_for_user` flips to true only after an authenticated join.